When kvlctl graduate finishes an unattended run and calculates the tables, each sensor's report tells nothing about the run it came from. It leaves out the valve mode, the graduation mode, the medium and high gas concentrations, which chamber profile was used and its checksum, the stabilization time, who ran it, and the chamber's set point and measured temperature. The reports should carry these facts, including the operator, who should also survive a --resume. Without them a report cannot be traced back to the conditions that produced the table.

Today CGraduate::CalcFacts hands RunCalcFactsOf only the run, the table, the detector type and the profile's minimum gas flow. RunGraduate then passes the files, the table pointer and facts.factors to CalculateRunFiles. Nothing in that path knows the choices the operator made on the command line, so BuildGradReport builds a report from the sensor data and settings alone. The window side has the same gap. So the calculation side gets a way to take a completed run's facts: a pointer in CalcRun, an AttachRunFacts step in BuildReports, and a "run" object in the JSON. My part is to feed that from graduate.

I will gather the choices in one const method, ReportChoices, that fills a RunReportFacts. It sets autoMode true, because graduate is unattended. It then fills mode, medium, high, the chamber profile's name, the checksum of o_.chamberFile by way of FileChecksumText, stabilizationS, the operator and the data folder. CalcFacts passes this as a new last argument to RunCalcFactsOf. In RunGraduate I pass &*facts.report to CalculateRunFiles when facts.report is set, and nullptr when it is not. That keeps a run without report facts on the old path. Passing the facts into RunCalcFactsOf keeps the window and the command line on one shape. The window fills its own choices from its config and the run, and uses the login name for the operator since it has no operator field yet.

The operator needs care. Reading o_.operatorName at report time would be wrong after a resume. A run saved under one operator and resumed without --operator should still name the first one. So I keep an operatorName_ member, set from o.operatorName in the constructor. SaveAndAppend writes it into SavedRun.operatorName. In Begin, when resuming, I take saved.operatorName only if the option was not given (o_.operatorGiven is false) and the saved name is not empty. An explicit --operator still wins, and an old saved file with no operator does not clear the current value. The member is declared after session_, so initialising it last in the constructor's list matches declaration order.

The chamber's temperatures belong in RunEnvironment, which Env already builds. I read chamber_.Last() and copy setPoint and measured into env.chamberSetPointC and env.chamberMeasuredC only when the reading answered. A chamber that never replied leaves them at their defaults and does not report zeros as real values.

Other pieces must line up and still need checking. RunReportFacts and the new RunCalcFactsOf parameter must exist in run_calc_facts. SavedRun must round-trip operatorName through its file. GraduateOptions needs operatorName and operatorGiven, plus the --operator option in the parser. CalculateRunFiles needs the extra pointer parameter. FileChecksumText probably has to cope with a missing or unreadable chamber file without failing the whole run; I should confirm that.

Tests should cover several things. A report built with run facts shows the mode, the concentrations, the profile name and checksum, the stabilization seconds and the operator, with outside text escaped. The JSON carries the "run" object. On resume without --operator the saved name is reused. With --operator given the new name wins. An empty saved name leaves the current one alone. Chamber temperatures appear only when the chamber answered.